The copy-effect dialog passes item kinds around as plain ints, using the row of the source and destination kind combo boxes directly as the kind number. Elsewhere in the bank code, kinds are becoming a typed value, so the dialog's accessors and the document calls it makes should use that type too. The dialog should report its source and destination kinds as proper kinds, not combo-box rows. It should still default the destination to performances and refill the item list when a kind is picked. A row that names no kind should fall back to patches and not pass a bad index on.

Today `CCopyEffectDlg` treats the current index of `m_sourceKind` and `m_destKind` as the kind itself. `sourceKind()` and `destKind()` return `currentIndex()`, `fillItems` takes an int and hands it to `m_document.array(kind)`, and the constructor sets the destination to `kPerformances` as a row. That works only while the combo rows match the int constants one to one. The rest of the bank code is moving to `ItemKind`: `CBankOperations`, `effectRow` and the tests already use `ItemKind::Patches` and the others, and `CToneloomDoc::array` takes a kind. So the int path in the dialog no longer fits, and the public accessors should return `ItemKind` so that callers can feed them straight into `CBankOperations`.

I could cast the row to `ItemKind` at each use, but that hides the assumption in several places. Instead I add one private static `kindAt(int row)` that turns a row into a kind through `itemKindOf(row)` and falls back to `ItemKind::Patches` when the optional is empty. That empty case covers -1, which `currentIndex()` returns when a combo has no selection. Both `currentIndexChanged` lambdas, `sourceKind()` and `destKind()` go through it. For the other direction, setting the destination's initial row, I use `kindNumber(ItemKind::Performances)`. I am assuming `kKinds` lists the kinds in `kindNumber` order, and I still need to check that.

The header needs matching signature changes. Any caller of `sourceKind()` or `destKind()` that does integer arithmetic on the result will need a look. A test should check that a new dialog reports `ItemKind::Performances` as its destination kind and that picking a kind row refills the item combo with that kind's records. It should also check that both accessors return the expected `ItemKind` values as they feed the copy operation.